The capture, colour-adjustment and test-video suites have grown tests that repeat what neighbouring tests already check, and several of them encode whole video files per case, which makes the run slower and noisier than it needs to be. I want these suites trimmed to the tests that each pin a distinct behaviour: window placement from zoom and focus, the flip decision per format, crop-window pixels, noise filtering, the capture protocol's limits and failure reporting, and the lookup-table rules. The aim is a suite that is quicker to run and easier to read, with no real loss of coverage.

In this capture test file, three tests overlap with their neighbours. ZoomZeroUsesTheExplicitRectangleOrTheWholePicture builds three captures and checks ComputeSourceRect on a 720 by 576 picture. It expects the whole picture as {0, 0, 719, 575}, an explicit m_sourceRect passed through unchanged, and a zoom of 50 giving {60, 57, 420, 327}. CapturedPicturesShowTheOrientationOfTheFlipMode writes six 12-frame videos, Mpeg4 and MjpegYuvj422p under each FlipMode. For each it starts a zoom-100 capture, reads four frame marks, and checks that they are numbered from 3 and upright as expected. RectangleReachingPastThePictureIsClipped encodes a 64 by 64 Ffv1Bgr0 coordinate video and sets m_sourceRect to {32, 32, 5000, 9000}. It then checks that the corner pixels come from (32, 32) and (63, 63) and that nothing is logged.

The problem is cost against what each test adds. ZoomAndFocusPlaceTheWindow already exercises window placement. AutoFlipsEverythingButFullRangeYuv422 pins the FlipsPicture table for every mode and format pair. OutputPixelsComeFromTheCropWindow checks where output pixels come from. The orientation test is the heaviest. It encodes and decodes a video for every case just to re-derive the same true/false answers that the table test states directly. I am removing all three tests rather than shrinking them. A cut-down orientation test with fewer cases would still pay the encoding cost and still duplicate the flip table, so I do not see a middle ground worth keeping.

The same pruning applies in the other suites. In the protocol tests I am dropping three: the released-frame test, the failure-after-opening cases (no picture size, and a scaler that refuses flags 3), and the refused-thread test. The RefusedCapture class stays in that file, so I need to decide whether it is still used or should go too. In the adjustment tests I am dropping the identity-defaults test, the smallest-table test, the NaN lower-bound test and the rebuild-in-place test. The "capture/MemoryLimit.h" include there appears to be needed only by those tests, so it goes with them. In the test-video helpers I am dropping the band-uniqueness check and the refusal of pictures without a whole code.

The edge cases I am giving up deserve an honest look. Without the orientation test, this file probably no longer checks end to end that the capture actually applies FlipsPicture to real decoded frames. ReadsNumbersFromCroppedScaledAndFlippedPictures tests the mark reader on painted bitmaps, not the capture path. Without the clip test, a source rectangle larger than the picture is probably no longer exercised here. I need to check whether another test covers either path, and if none does, accept that gap knowingly.

Removing tests can leave helpers orphaned. ReadMarks, SourceOf, WaitForBitmap, LogCollector and TempDir may now have fewer callers in this file. If any helper in the anonymous namespace loses its last caller, an unused-function warning could break a build that treats warnings as errors. So I need to grep each one before finishing, and the includes such as the one for std::to_string as well. The same applies to PaintBands, DefaultBandHeight and kBandCycle in the test-video file, and to interpolationFlags in the protocol tests.

The check afterwards is simple. Every suite must still compile cleanly and the remaining tests must pass unchanged, since no production code moves. It is also worth confirming the suite's wall time drops, mostly from not encoding the six orientation videos.